The long-text helpers are split across two places. Repeating a corpus to a size and rewrapping it at a width live in the test support. The scattered-checkout edits live only in the benchmark, and the benchmark reaches into the tests to borrow the rest. The benchmarks and the long tests should share one set of these corpus changes, so both measure and check the same texts.

The change benchmark includes tests/support/LongTexts.h and calls testsupport::repeatedToSize and testsupport::rewrapped. It also keeps its own scattered() in an anonymous namespace. I am moving the header next to the benchmark as ChangedCorpus.h under the namespace changedcorpus, folding scattered() into it, and having this long test include it from there. I could instead leave the helpers in test support and move scattered() in beside them. But these texts are the benchmark's rows, and the tests only check behaviour on texts of that size, so the benchmark should own them.

In the move, repeatedTo drops the early return on an empty source. With an empty source its while loop would never grow the text, so the caller has to guard. In this test's repeatedTo I return the empty source directly. Then I assert that the text is not empty before rewrapping, so a missing document fails with a clear message rather than hanging or comparing two empty strings.